The editor end-to-end test leans on things fixed at compile time: the editor binary path and the source directory. It also builds its own scratch folder in the system temp directory, named after the test and the process id. The tests should find the editor and sample data through the shared test support instead, and keep their scratch data in the test's own temporary folder, kept only when the test fails. That way they are not tied to one build layout.

Right now the editor test constructs its ScratchFolder with the name "editor-e2e". Its constructor puts the folder under the system temp directory, appends the pid, and copies Data from PE_SOURCE_DIR. At the end the test writes its last picture next to PE_EDITOR_BINARY. I am reworking ScratchFolder in the shared session header so it takes no name and sits on the support temp folder, which is kept only when the test failed. The editor binary and the source directory will come from the support/source_tree helpers, EditorBinary() and SourceDir(). That makes both call sites here plain changes: build the folder with no argument, and use EditorBinary() for the PNG path.

The sound test needs the same two changes, and so does the session code that launches the editor. The copy of the sample data should still land under Path() / "Data", so this test's check that particle.json does not exist yet should still hold. I still need to check that EditorBinary() returns something whose parent path is a directory we can write to, because the "editor-e2e-last.png" file for a person to look at goes there. A run should confirm the scratch folder is removed when the test passes and kept when it fails.